A camera can be bound to a patient, and its uploads are then filed under that patient as well. When that filing fails, for example because the disk is full, nobody in the main window is told. The photo sits in the camera's folder while the patient's record silently lacks it. The main window should report such a failure in its status pane, in red like other service problems. The report should name the photo, the patient and the reason, so staff can notice the problem and fix it.

The main frame's status pane currently reflects only the HTTP service's state: the port found, startup errors, or a root directory that cannot be made. The photo notifier that the main data exposes through Photos() signals a failed patient copy with patientCopyFailed(path, patientId, reason). The frame does not listen to it, so the failure goes nowhere in the GUI. The headless runner gets its own connection that writes the same sentence as a console line.

I connect to patientCopyFailed in the constructor, after CreateStatusBar, so that m_pStatusPane exists. I still guard against a null pane. I build the markup with the existing StatusMarkup helper, using the "Service Status:" label and kRed. That way the message looks like the other red service states and does not open a separate dialog or message box, which would block a camera workflow. I put the sentence in a small CopyFailedText function so the translatable text lives in one place. Passing the path through QDir::toNativeSeparators shows Windows users backslashes. The message is replaced by the next status update, which is acceptable for a transient notice.

The headers also have to follow the reorganisation: CMainData now lives under core/ and CMessageBox under widgets/. CTablePatient now takes the database explicitly, so the destructor's ClearAllBindings uses m_data.Database(). A test emits patientCopyFailed with a forward-slash path and checks the pane's plain text "Service Status: The photo … could not be filed for patient …: …" and that the markup contains color:Red.